When the host sets a state on a thread other than the message thread, the state can be applied late, and a chunk written while it is still queued should always hold what the store will end up with. Today that fails in one case: the state's own load drops the host writes waiting for it, but host writes made after that drop land after the state. If the call has not yet returned, or returns later with counts that already include some of those writes, a chunk written meanwhile leaves them out. The saved chunk should match the final store in every timing.

Right now settingsToSave lays over the queued state only the host writes made since writesWhenQueuedCallReturned, and lays nothing when the call has not returned. decideWhichHostWritesToKeep passes the store those counts, or null, at the moment it replaces the values, so a load that starts while the call is still running drops every waiting write. Writes made after that moment wait through the load and land after it. The chunk logic does not know this. Before the call returns it treats them as dropped. After a late return it measures from counts taken at the return, which already include some of those writes, so it still leaves them out. Either way the chunk and the store disagree.

The fix is to record where the load actually drew the line. Inside decideWhichHostWritesToKeep, under the same lock, when the queued state is the one being applied I store manager.countHostWritesTaken() as the line. Writes made after this point wait for the store, so that count is the boundary. That needs a new applyingNumber, set when applyQueuedState takes the state up and cleared when it finishes, so that a load of an older state cannot set the line for a newer queued one. settingsToSave then prefers the load's line over the call-return counts through a small accessor, and enqueue resets the line along with the other counts. On the manager side I add countHostWritesTaken next to countHostWritesMade and share the loop over every host parameter, which copySavedSettingsForOtherThreads can reuse.

A test should hold the message thread inside the load, at the first change of a parameter, until another thread has made its write, and keep holding it for longer than a state call waits. Then it should check that the store, the host value, the chunk written right after the call returned, and a chunk written later all hold the state with that write on top. The existing late-decision test's checks can move into a shared helper.